The analysis tests build their small frames with helpers that are private to the analysis test file: a frame builder in SI units with node, member, load and uniform-load helpers, a progress recorder, a run wrapper and a reaction accessor. New tests for the mouse-editing operations on the model, and probably for the grid layout, need to build the same kind of frame and run the analysis on it. Copying these helpers into each test file would let them drift apart. The frame-building and analysis-running helpers should be shared by all test files, and the analysis tests should keep working unchanged.

At the moment the analysis test file defines everything in its anonymous namespace. The Frame struct owns a Model, sets UnitFactor to kSiUnitFactor, YoungModulus to 205000 and ShearModulus to 79000, and offers node(), member(), load(), uniform() and disp(). RecordingProgress collects steps and printed lines from AnalysisProgress. run() calls runAnalysis with a fresh recorder, and reaction() reads out.Reaction. Because these live in an anonymous namespace in one translation unit, no other test can use them.

The new editing operations (deleteMembers, addMember, insertNodeAfter, movePlane and the rest) take a Model plus picks and either change it or refuse with a message. Their tests need exactly these builders. Probably they also need run() so they can check that an edited frame still analyses correctly. So I am moving the helpers into a shared TestFrame.h header in a rahmen::test namespace. The analysis tests will include that header and add `using namespace rahmen::test`, so the call sites keep their names and stay as they are.

I could have put the helpers in a small test library with a .cpp file. A header is simpler, since the helpers are short. It does mean the free functions run() and reaction() must be marked inline, or they must otherwise avoid ODR clashes when several test files include the header. The behaviour has to stay exactly as it is, in particular the 6*(n-1)+k indexing in load(), disp() and reaction(), and the way uniform() increments LoadedMemberCount. Otherwise the expected analysis numbers would shift. The EXPECT_REL macro stays local to this file for now, inside the anonymous namespace that still remains.

The header needs the includes the helpers rely on: Model, ana.h for AnalysisOutcome, AnalysisProgress and runAnalysis, and <memory>, <string> and <vector>. It is probably worth checking whether the test build picks up the header's directory. The existing analysis tests then act as the regression check, because they should pass without change. The editing tests will be the second user of the header, which confirms that it builds on its own.